The uncertainty budget records each component's degrees of freedom, and for each quantity's budget it computes a Welch-Satterthwaite effective dof. Those figures stop at the fixed-point form. The uncertainty of the deviation function ΔE(t) carries no effective degrees of freedom at all, so the calibration record cannot state νeff beside u, k and U at the table temperatures. The budget table also labels its contribution column without a unit, although the furnace rows contribute temperatures and not microvolts. The record should report νeff for u(ΔE(t)) and should label the units of its contributions correctly.

Right now UncertaintyForm::fixed_point builds FixedPointUncertainties from the combined values of the zinc, middle and copper budgets, the common budget (0 when there is none) and k. Every budget also has an effective_dof, and nothing reads it here. I'll pass the three points' effective_dof into the new per-point dof array. The common budget's value goes in as common_dof, or calibration::kInfinite when there is no common budget. This matches the struct's defaults, where infinite means nothing is known. Infinite is the right neutral value because deviation_uncertainty leaves infinite or non-positive dof out of the Welch sum. An absent term then just drops out of νeff and does not force it toward zero.

I could instead compute νeff in the record from the form's budgets directly. But the Lagrange weights L_i(t) are only in deviation_uncertainty, so Welch-Satterthwaite over the weighted terms belongs there. The form only needs to supply the dofs. It does this through the same struct it already fills, and the record's new expanded table reads the result through uncertainty_at.

In budget_rows the header "贡献" becomes "贡献/μV". Rows whose quantity_unit is Degree (the furnace) have " ℃" appended to the contribution cell, so they don't quietly claim microvolts. The header stays a single column either way. The deviation test already checks νeff against a hand-built Lagrange basis, including all-infinite dof. A form-level test should also check that a budget's effective_dof reaches FixedPointUncertainties.dof and common_dof, that a missing common budget gives kInfinite, and that furnace contribution cells carry ℃ while the others do not.